The JSON codec template for this project belongs to the platform layer, but the core headers still write their specializations for drink records, and for arrays of them, inside the core namespace. A specialization declared there is not a legal specialization of the platform template, so these headers probably fail to build. The drink record codecs must again specialize the platform template. Encoding and decoding behaviour must stay exactly as it is, including the handoff of records streamed by Json::decodeText and the ordinary array fallback.

Right now both `JsonCodec<DrinkRecord>` and `JsonCodec<std::vector<DrinkRecord>>` are declared inside `namespace DewlightCore`. An explicit specialization has to be declared in the template's own namespace or in one that encloses it, and `DewlightCore` does not enclose `DewlightPlatform`. Even if a using-declaration made `JsonCodec` visible in core, that would not permit specializing it there. The other core headers (Identity, Versioned, Workday, ShownMoment, the ledger types, the RawEnum codec) are getting the same treatment, so this header should follow their pattern. I close `DewlightCore` first, then write `template <> struct DewlightPlatform::JsonCodec<DewlightCore::DrinkRecord>` at global scope.

Reopening `namespace DewlightPlatform`, as the RawEnum file does, would also work. The qualified form matches the non-template headers, though, and keeps the declaration to one line. The `takeStreamedDrinks` declaration stays in `DewlightCore::Json`, before the core namespace closes. Inside the specialization body, unqualified lookup now starts in `DewlightPlatform`. `JsonValue` and `JsonVectorCodec` resolve there, but a bare `Json::takeStreamedDrinks` would probably land in the platform's own `Json` namespace, so it needs the full `DewlightCore::Json::` qualification. I add a local `Records` alias for the vector type so the signatures stay readable. The out-of-line definitions of the single-record `encode` and `decode` in the source file probably need the same qualified spelling. I still need to check that.

A test should confirm that `Json::decode<DrinkRecord>` and `Json::decode<std::vector<DrinkRecord>>` pick these specializations. It should round-trip a record and an array through JSON, and confirm that a placeholder from `Json::decodeText` still yields its streamed records once, with plain arrays still going through the vector codec.